The denoise dialog opens with its own run settings, and tests can only swap in a seeded sample table afterwards, through a separate setter called after construction. The dialog should take its run settings (threads, sample table, memory limit) when it is created. The window then passes the defaults and tests pass a seeded table. That way a dialog is never briefly configured one way and then changed.

Today Sigma's constructor takes only the image and the level pointer. It builds all the widgets, wires the signals, measures the noise and sets up the preview crop in one long body, and it leaves the run options at their defaults. The dialog's own clock-seeded table is used unless setRunOptions replaces the options later. The test fixture does exactly that, calling setRunOptions in its constructor body. So the options a dialog runs with depend on a call made after it is already built. I want the options in the constructor signature as a const RunOptions reference. Pelta::denoise then passes RunOptions() and the fixture passes a seeded table with its memory limit through a small static helper. With the options in the signature, setRunOptions goes away.

Whatever observer the caller puts in the options must be cleared in the constructor, because each run installs the dialog's own. The dialog should build its own table only when none is given. A caller's table has to serve every run, so that seeded tests stay reproducible. While I am in the constructor, I split it into measureNoise, buildLayout with buildTools, connectSignals and useOwnTable. The signal wiring also moves to pointer-to-member connects. Order matters here: the estimate must exist before buildTools enables useEstimateButton. Tests should pin down that a seeded table gives identical output across runs, and that the memory limit given at construction is honoured.